The HTML code and the net code each have their own hand-written ASCII lower-casing, written in slightly different styles. They do the same job. We want one shared ASCII lower-case helper used in both places, so that tag-name matching and charset-label lookup fold case the same way and there is less duplicated code to keep in step. Behaviour should stay as it is.

In the HTML code, the local `to_lower` takes an unsigned char and turns 'A'..'Z' into lower case with an unsigned range check. It feeds `append_lower`, which lower-cases a range into the output buffer, and `iequals_ascii`, which compares bytes against an already-lower-case word. The charset-label lookup in the net code has its own inline ternary doing the same mapping into a 64-byte stack buffer. I will delete `to_lower` and call `text::ascii_lower` from "settings/text.h" instead, in both files. I am not keeping a thin wrapper. The shared helper takes a plain char, so the `static_cast<unsigned char>` at each call site can go.

The edge case to watch is bytes of 0x80 and above. The HTML version only maps the 26 upper-case letters. Everything else, including UTF-8 lead and continuation bytes, must pass through unchanged. Only ASCII letters may be folded, never Latin-1 or locale-dependent ones. I need to confirm that `ascii_lower` behaves exactly this way for signed char input. Per-byte speed also matters in both loops, so it should be an inline function in the header. A test should check that every byte 0..255 maps as before: A–Z to a–z, all other bytes unchanged. It should also check that a tag name such as "DIV" compares equal to "div", and that an upper-case charset label still resolves.